The command-line tool loses data in several ways. Export or import can name the input file as the output and overwrite it. A damaged dictionary fails to load even though most of it can be read. A failed save gives no reason. The tool should refuse to overwrite its input, load what it can from a damaged file with a warning, and say why a write failed.

The shared CLI helpers declare readFile, loadDictionary and writeFile. loadDictionary treats any false from Dictionary::load as "not a dictionary file". Dictionary::load now returns a LoadStatus, so Damaged can load with a Console::warn giving the entry count and stop offset. UnknownVersion keeps the old message, and the other statuses go through errorString(). openForReading should also refuse anything that is not a regular file, because reading /dev/zero whole never ends. The header comments need to say all of this.

I'm adding saveDictionary so callers get the file name plus errorString() instead of a bare "cannot write". I'm also adding checkDistinct. Comparing absolute paths alone misses symlinks, so it also compares canonical paths. Hard links and bind mounts still slip through, so it falls back to stat and compares st_dev and st_ino. Export and import must call checkDistinct before writing. Tests should cover a hard-linked output, a symlinked output and a truncated dictionary.